Messages arriving from the other computers are handled in one step, which causes three problems. A record that cannot be decoded disappears without a trace. A message the game would refuse, for example a second-player move that could not be made by clicking, can still be passed on by the host to everyone else. Nothing is logged when either happens. There is also a gap on joining: a computer that is not the host and takes up a running game never asks for the clocks once its game screen is up.

The wanted behaviour:

- A refused message is not passed on, held or acted on.
- Damaged records and refusals are reported on stderr, without flooding it.
- A joiner gets the current clocks once its game screen has loaded.

Today `DXPlayEvent` builds a `NetSender` and hands the raw bytes to `DXPlayMessage`. That decodes the record and calls `HandleNetText` when decoding works, and does nothing otherwise. The sender check and the action sit behind that one call. The event handler never learns whether the message was taken, so it cannot tie anything else to that answer. One such thing is the host's passing on of a message addressed to all. The platform side delivers such an event with `passOn` set, so the decision to pass it on belongs here. The other is the two `HoldUntilNextFrame` checks. Those read the kind from `e.data[8]`, which assumes where the text sits in the raw record, and they fire even for a message that was refused.

I want the handler to decode first. If decoding fails, it logs the sender's name (converted with `cp1250::ToUtf8`) and stops. Otherwise it asks `AcceptNetText`, and on a refusal it stops there too. Only a taken message is passed on, and the pass-on happens before `ActOnNetText`. That way the others receive the host's relay of the message before whatever the host sends in answer, and ordering across computers stays consistent. The frame-hold checks then look at `(*text)[0]` and run only for a message that was taken. I keep `DXPlayMessage`, now returning whether the message was taken. A caller that needs the whole decode-check-act path in one call keeps it. I would not fold everything into `HandleNetText` and inspect afterwards, because the pass-on has to sit between the check and the action.

Logging goes through a small rate-limited `NetLog`. A misbehaving peer can send many bad records, so it writes at most 5 lines in each one-second window, measured with `plat::net::SteadyMilliseconds`. The next line that gets through says how many were skipped. The skip count is cleared only when a line is actually written, so nothing is lost from the tally.

Joining needs one more piece. When a non-host loads a full state, it should ask for the clocks. It can only do that once it is really on the game screen, with no screen load pending. So `AskClocksAfterFirstFrame` only sets a flag. `NetworkFrameDone`, run after each frame, sends "4" once the screen is ready. It drops the request instead if `NetworkGameActive` is no longer 1, so a stale request does not fire in a later game. The frame loop must call `NetworkFrameDone`, and that call site still needs adding.

Alongside this, `IsHost`, `NamesSecondPlayer`, `IsSecondPlayer` and `IsOnlooker` leave this file. The protocol side now includes `platform/session.h`, so they probably belong there. I should check every caller still finds them. The cp1250 header moves to `text/`. The game's outgoing posts are wired to `SendToldMessage` through `InstallOutbox` at static initialisation, so they reach the network from load. One thing I still need to confirm is that a decoded text is never empty, since the hold checks index its first character.

Tests should pin down the following:

- A message refused by `AcceptNetText` is neither passed on nor held to the next frame.
- A taken message to all is passed on before the host's answer goes out.
- A damaged record produces a log line and no action.
- `NetLog` writes no more than 5 lines per second and reports the skipped count on the next line it writes.
- The clocks request is sent exactly once, only after the game screen is up with no load pending, and never if the network game ended first.